The field-by-field rule for when two sections count as "entered alike" (number, start, end and days) is written out twice in this file. `sameSections` has it inline, extended with the course, and `sameSchedule` has it as a local lambda. If one copy gets a new field and the other does not, the two comparisons quietly disagree. I want one shared definition of a section's entered fields, used by both comparisons, and no change in behaviour.

Today `sameSections` compares two timetables with `std::equal` and a lambda that checks number, course, start, end and days. Separately, `sameSchedule` defines a local `sameSection` lambda that checks number, start, end and days but not course. It then captures that lambda by reference in `sameCourse` to compare each course's sections. The two predicates differ only by the course check. That check is correct for timetables, whose sections come from different courses. Schedules group sections under a course whose name is compared already, so they don't need it. I'll pull the four shared fields into a free function taking two `SectionRec`s. The timetable predicate becomes "same course and same entry", and the schedule's `sameCourse` passes the free function straight to `std::equal`. Its capture can then be empty instead of `[&]`.

I'm keeping the course check outside the shared function rather than adding a flag. Putting it inside would break schedule comparison whenever two sections under a course carry different `course` values. That only matters if such values can occur, and that still needs a look. Keeping it outside also keeps the meanings plain. A free function passed to `std::equal` is fine unless the name is overloaded, so I'll give it a distinct name. The store checks elsewhere are being deduplicated the same way through a `holds` helper. Existing tests that compare timetables and schedules should pass unchanged. A test could pin down that a course mismatch fails `sameSections` but not per-course `sameSchedule`.